Accounts in the accounts window have no way to pick how the connection to the mail server is protected. Every account connects in clear text. Users should be able to choose, per account, between no protection, TLS and STARTTLS. That choice must be kept with the account, and new accounts should start on STARTTLS. Opening an existing account has to show its stored choice and its stored port unchanged. A certificate a user has trusted belongs to one server, so it must not stay with an account once the account's host is changed.

Today the properties dialog holds name, user, host, password, port and time-out. `ShownIn` snapshots those six values, and `StoreFields` writes back only the ones that differ from the snapshot (or all of them for a new account). The account table is gaining `ACC_Security` and `ACC_Fingerprint`, and the session reads both when it connects. So the form has to edit the security choice and keep the fingerprint consistent. I will put a `SecurityCombo` in `TAccPropForm` and add a `security` member to `Shown`, holding the combo's index.

The combo is indexed by `TSecurity`, so storing `currentIndex()` as an integer is direct. Reading goes through `SecurityFromNumber`, which probably maps unknown or missing values to `None`. The account-store test expects files written before these fields existed to load as `None` with an empty fingerprint. In `PropButtonClick`, order matters. Changing the combo presumably moves the port to that mode's default, so I set the security first and the stored port afterwards, and the stored port wins. The combo wiring in the property form still needs a look to confirm it only moves a port that is still a default.

For the fingerprint I chose to clear it in the form whenever the host differs from the snapshot, rather than leave it and let a connection fail against a different server. For a new account `shown` is null, so the fingerprint is written empty, which is the right start. Changing only the security mode or port keeps the fingerprint. The certificate belongs to the host, and the main window stores a newly trusted fingerprint against the session's account by bookmark. `NewButtonClick` sets STARTTLS as the default beside the existing defaults of port 110 and time-out 4.

Tests should pin down four things. A new account saves STARTTLS. Reopening an account shows its stored security and keeps a non-default port. Editing the host empties `ACC_Fingerprint`. Editing anything else leaves the fingerprint alone. The store test already covers the field count growing to 9 and old files loading.